The grid painter and the grid each work out for themselves where the rows sit on screen. That duplicated arithmetic has to agree, and today agreement is only guarded by an assertion. The painter also walks the shown rows from the first one, even when only a small strip of the window needs repainting. Requests for the next highlight repaint are not gathered into one place per paint.

The painter should place rows exactly where the grid does, from one shared source. It should start each update rectangle at the first row that reaches into it. After each pass it should ask the host for the nearest highlight repaint exactly once. This matters because it keeps invalidation and painting in step and keeps partial repaints cheap.

Right now the painter has a private `ForEachShownRow` template that visits the pinned rows and then the body rows in its own layout of the pass. `PaintRect` adds up row heights from pinned row 0, and after them it draws the separator band and advances `top` by its height. Meanwhile the grid has its own `ComputeAreas` and its own item rectangles. So there are two copies of the same geometry, and an update rectangle near the bottom still costs a linear walk down to it. I want the painter to read positions from a `CRowLayout` (row_layout.h) and binary-search for each update rectangle's first row.

The grid already owns such a layout, so the constructor takes an optional `const CRowLayout*`. When it is given, the painter borrows it. When it is absent, the painter builds its own from the host, which keeps standalone use working. `m_ownLayout` has to be declared before the `m_layout` reference so it exists when the reference binds. With the layout in place, `ForEachShownRow` goes away.

The band logic needs care. It is drawn only when the separator is shown, its height is above zero, there are pinned rows, and `areas.pinnedBottom` lies above the client bottom. It should be drawn once per rectangle, and a `bandDrawn` flag keeps it from being painted twice. The band rectangle comes from `pinnedBottom`, not from a running `top`.

For highlights, the pass already reads the clock once and each cell's change age once. I'll collect the nearest needed repaint in `m_context.highlightRefreshMs` and add `FinishPass`, which calls `RefreshHighlightsIn` only when the value is zero or more. It then resets the value to -1 via `std::exchange`. It must run on every path: direct paint, buffered paint before the copy, and `Render`. Whether `RenderClient` reaches it through `Render` still needs a look.

Tests should check four things. Painted row positions must equal the grid's `ItemRect`. An update rectangle in the middle must paint only the rows that meet it. There must be one refresh call carrying the minimum wait, and no call when no highlight runs. The band must appear exactly once and only under its conditions.